In the marble texture, the veins look wrong wherever the stone's folds bend sharply. In those spots they swell into wide dark blots instead of staying thin lines, and the effect is strongest where a fold turns. The vein width should look the same everywhere on the canvas, whether the folded bands are stretched or squeezed. This holds for both the ground stone and the inlay. The blots spoil an otherwise convincing stone and draw the eye to the fold pattern itself, so the fix matters for how the marble reads.

Right now the veins lambda takes a sine across the folded bands, with phase equal to dot(s.folded, d) * frequency. It treats |sin(phase)| / frequency as the distance to the nearest ridge in layout units and compares that with a width built from pixel and unit. That conversion is only right when the folded coordinate moves one layout unit per unit of p. The fold warps the plane. Where it stretches, the real distance to a ridge is smaller than the estimate. Where it squeezes, and especially where a fold turns and the projected coordinate barely changes, the estimate is far too small. So a wide area counts as "near the ridge" and the vein turns into a blot.

The fix is a first-order distance estimate: divide the value by the magnitude of its gradient. I don't have an analytic derivative of the fbm-based fold, so I'll take finite differences in the fill callback. I sample stone at p plus one pixel in x and at p plus one pixel in y, and take the change in s.folded as gx and gy. In veins, the slope of the projected coordinate is length(Vec2{dot(gx,d), dot(gy,d)}) / pixel, and I fold it into the divisor beside frequency. This is cheaper than supersampling and more local than blurring. It costs two extra stone samples per pixel, which I accept. The difference has to be taken before the ground/inlay split, because each branch passes its own direction d. The lambda then receives gx and gy rather than p, since p was unused anyway. Both call sites need updating.

At a fold's turning point the projected gradient can go to zero and the distance would blow up, so I clamp the stretch from below at 0.35. Without that floor the veins would vanish. With it they thin out but stay visible. The floor only stops vanishing near zero gradient; it does not cap large stretches. Steep gradients simply give smaller distances, which is correct. Forward differences are one pixel wide. I'm taking on trust that stone.sample behaves at the canvas edge, where p plus one pixel may fall just outside; that needs a look.

For testing, I'd render a region where a fold turns and check that vein coverage stays near the nominal width rather than spreading into blobs. I'd also confirm that on a flat, unwarped stretch the output matches the old code, since the stretch is one there. Determinism should hold as well: the same seed gives the same image.